Sondrake's main program cannot be installed properly today. It stores its settings file and sound-family schemas in the program's own folder. In a system-wide install that folder is not writable, so settings are lost on close, and the only trace is a line on the terminal. The program also has no --help or --version, shows no window icon, and the desktop cannot match its windows to the installed entry. It should keep per-user files in the user's folders, with a --portable choice to keep them beside the program. It should answer --help and --version, show its icon, and exit non-zero when closing could not save the settings or the autoload bank.

Right now main installs the signal handlers, builds the QApplication and only then sets the application name. There is no command-line parsing at all. TfrmMain builds the settings path from applicationDirPath, so an installed copy tries to write next to the binary. When that write fails it only logs the failure, and main still returns QApplication::exec()'s result unchanged. So a script or package test cannot tell that anything went wrong.

I want the name and version set before anything else. The settings and schema locations depend on the application name, and --help/--version should print without creating a QApplication, so they work with no display. A parser is built from the shared standard options, and --portable is added because only Sondrake has per-user files. The shared answerHelpAndVersion handles the early exits, the same way the emulator's main will use the shared helpers. After the QApplication exists, parser.process validates the rest, and setPortable passes the choice to the file-locations code. I won't make portability implicit only. A writable program folder already counts as portable in the location logic, but a user on a read-only medium still needs to be able to force it. The icons live in a static library that nothing else links in, so Q_INIT_RESOURCE has to be called explicitly or the resource is dropped. I register several PNG sizes so each desktop can pick one, and I set the desktop file name from kDesktopId.

For the exit code, I keep 0 when exec succeeded, but if the window reports that saving at close failed I return a distinct code, kExitNotSaved (2). A non-zero exit from exec is never overwritten. This needs TfrmMain to expose closeSaveFailed, fed by WriteSettings now returning bool and by failed autoload saves. Tests should pin down chooseFileLocations for the installed, portable and writable cases. They should also check that the writability probe leaves no file behind, and that schema lookup across folders prefers the user's own file.